The benchmark suite times individual pieces of our skinned-mesh pipeline, such as indexed-blended conversion, but nothing measures the whole set-up a model goes through when our base loads it. There is also no reference point to say whether that cost is reasonable. I want a benchmark that runs the complete skinning set-up on each test file and times it against Assimp reading the same file with equivalent post-processing. It should report the ratio (about 1.5 or less is good) and the vertex-cache misses per triangle of both results, so we can see both speed and output quality.

The benchmark file already keeps a list of test files in TheFiles(), has a Fastest helper that takes the best of several runs, and uses mesh::AverageCacheMissRatio for vertex-cache quality. BM_IndexedBlendedConversion benchmarks one stage and registers with DenseRange(0, 1) and Iterations(1). What is missing is one measurement of the full path a model takes: hierarchy load, palette conversion, blend weights, clean, weld, sorts, tangent frames, frame numbering and bone binding. I also want an outside reference to compare it against.

For our side I plan to construct a SkinModel from the path, because it probably already performs the whole sequence the base does. Rebuilding that sequence by hand in the benchmark would drift from the real code. So I include tests/skinmesh/SkinModel.h. Inside the timed lambda I check mesh::Failed on both model.loaded and model.bound. Then I concatenate each container's skinned-mesh indices into one index space, offsetting each mesh by the vertex counts of the meshes before it. That gives one cache-miss figure for the whole model, with a FIFO of 16. If the set-up refuses the file, misses stays at zero and I skip with an error instead of reporting a meaningless timing. Computing misses inside the timed lambda adds a little to our time. That cost is small, and it keeps the measurement on the very model that was built.

For the reference, Assimp gets the post-processing that does comparable work. LimitBoneWeights is capped at four through AI_CONFIG_PP_LBW_MAX_WEIGHTS. SplitByBoneCount is set to 64 bones through AI_CONFIG_PP_SBBC_MAX_BONES. JoinIdenticalVertices stands in for our weld, ImproveCacheLocality for our sorts, and CalcTangentSpace for our tangent frames. Those property and step names need assimp/config.h and assimp/postprocess.h. I time ReadFile with Fastest and then read the file once more, outside the timing, to get a scene for the cache measurement. If that scene is null I skip with an error. Assimp faces can in principle have other index counts, so I loop over mNumIndices rather than assuming three, and flatten the meshes with the same offsetting as on our side.

The counters are ours_ms, ours_misses, assimp_ms, assimp_misses and setup_ratio, where the ratio is ours divided by theirs. When the build lacks ZT_HAVE_ASSIMP, I still report our numbers and add "(no Assimp: comparison skipped)" to the label, so that configuration stays useful instead of failing.

Run counts differ by file. Index 0 gets 20 runs and the other gets 3, presumably because the second file is much larger. Fastest already takes the minimum, so a few runs are enough there. The benchmark loop runs once because of Iterations(1), and each break after SkipWithError just leaves that single iteration.

There is nothing to assert in the usual sense, since this is a measurement. The behaviour that matters is that a refusal by either loader shows up as a skip rather than a zero or infinite ratio. Both miss figures must also be computed over the same flattened, offset index layout, or they are not comparable. The registration should match the existing BM_IndexedBlendedConversion benchmark so it covers both files.